A sheet can now list the columns of each storey for the column-end joint check (N値計算法): the method, each column's name, corner flag, the column above, its hardware, and per direction the walls on either side and the corrections. Today none of that is saved. Saving a sheet drops the joint table, and opening it again brings back a blank one, so the work is lost. The command-line show and check also cannot see these columns. The joint data should go into the sheet file with each storey, be read back exactly, and be checked on load like the other inputs.

The sheet file writer handles each storey in writeStoreys. It writes the side parts and the column inputs only when they are not blank, and it writes the 2025 block for the storeys that have one. readStoreys mirrors this. It reads each section through a ValueReader, which records a path for any value it refuses. SheetFileDataOf copies sideParts and columns out of the CalcSheet, and ApplySheetFile copies them back in. The sheet now carries a joints array for each storey, but nothing copies it across or serialises it, so it disappears on save and on load.

I'll follow the columns pattern exactly. The JointStorey goes into its own "joints" object inside the storey, written only when isBlank() is false. That keeps older files and sheets without listed columns unchanged. The object holds the method as a key string, then a "columns" array. Each column entry carries name, corner, upper (through UpperPullKey), upperName, upperCorner and hardware. Its "directions" array holds two entries, each with two sides and a correction and a2. The direction and side objects are written Inline so that a column stays readable in the file. Enums go through their key functions (JointMethodKey, UpperPullKey, BracePositionKey) rather than raw integers. The file then does not depend on enum order, and the reader can reject unknown values with a named path.

On reading, a missing "joints" object simply leaves the default. The method uses reader.choice with JointMethodFromKey. The columns array is bounded from 0 to MaxJointColumns, and joints.columns is resized to match before each entry is filled. Directions and sides are fixed at exactly two, because the structure has fixed-size pairs. Anything other than two is a failure, not a silent truncation. A non-object element fails at its own path and stops that column. A missing sides array only skips that direction, so the correction and a2 already read are kept. Numeric cells (typed, correction, a2) are validated with isNumberText and kept as text, the same way the other input cells are stored. Raw text in the file is preserved, and the calculation decides later what it can use.

The brace position is a boolean in memory but a key in the file. I read it as text into a string seeded with the current key. I check it against a small isBraceKey predicate that accepts only the two BracePositionKey values, then convert it back with a comparison. I use this rather than a boolean field so that the file names the position instead of storing an opaque true/false.

Besides the writer and reader, SheetFileDataOf and ApplySheetFile each need a line copying joints between the sheet and the file data, next to the columns copy. SheetFileData probably needs a joints member shaped like sheet.joints. The command-line check is being taught to report failing joints per column, and show is being taught to print the N値 table. Both rely on this round trip working.

Tests should pin several things. A sheet with listed columns must survive save and reload field for field, including the upper pull choice, both brace positions and empty numeric cells. A blank storey must write no "joints" key. Bad input must each be refused with the exact path: an unknown method, a wrong brace key, a directions or sides array of the wrong length, more than MaxJointColumns columns, or a non-numeric correction. The sheet test with columns in show and check also exercises reading a hand-written joints object.